Assembly programs built with sdk/qasm cannot be debugged by source line. The debugger knows C sources, but an asm program gets no line information even when the assembler's line table sits beside the image. So I cannot set a breakpoint at a line of a .asm file. Step and next cannot move by asm lines. Data lines (DB) disassemble as if they were instructions, and EQU constants can show up as symbol names on operands. I want asm programs to get the same line-level debugging as C: line breakpoints, line stepping, and data shown as bytes.

The debugger already loads debug information for C builds through dbg_debug_info_load. It reports locations as "symbol+offset, file:line", and the existing Source tests check break, step, next and finish against a C fixture. An assembly image from sdk/qasm has a line table written next to it as a ".lines" file, and probably nothing reads that file today. So an asm program only gets symbol-level addresses. Its data bytes are decoded as opcodes, and EQU values such as a constant of $28 can come back as a label name on an immediate operand.

I want the loader to pick up the .lines file beside the loaded .hex, map asm lines to addresses, and mark data lines so disasm prints them as DB with an ASCII comment. EQU symbols must not be used to name operands. I am putting this into the existing loader instead of adding a separate asm-only command. That way break, step, next and disasm all work unchanged on top of the shared source model.

The test needs a small asm fixture, tests/asm/lines.asm, built by pasmo. The source gets marker comments ("; @label-operand", "; @after-org", "; @macro") so the test can find line numbers by scanning the file rather than hard-coding them. If pasmo is missing, the .lines file won't exist and the test should skip. The setup loads the hex, clears any leftover source model and symbols, and sets monitor_symbols because no ROM is present. It also sets a tick limit so a broken step cannot hang. The build also needs to define QUILLANE_BUILD_DIR and QUILLANE_SOURCE_DIR for the test, and to assemble the fixture.

The test should pin these down. Breaking at the CALL line reports 8005 as start+3 at that line. Step goes into the routine at 8100, which sits after an ORG, and stops on the RET. A second step comes back to the next asm line, "LD B,$03". Next over a DJNZ loop finishes the loop, so B is 0, and the following next lands on the macro-expansion line, which must map back to where the macro is used. "disasm table 2" shows 8016 as DB $01,$02,$61,$3B with ASCII shown as ".." for the non-printables. Finally, "LD HL,$0028" must keep the plain number and not use an EQU name.